Opening any zip archive for extraction currently drags in libzip and the crypto library it depends on. That happens even when every member is stored or plainly deflated, which covers the scores exported by the usual tools. Producing a CSV of scores should not require those libraries to be present or loaded at all. libzip should only come into play when an archive actually holds an encrypted member or one compressed with another method. Without libzip, such members should be refused one at a time as unsupported, not the whole archive. Member dates should read the same whichever path handles them.

Today Archive::open walks the central directory itself and checks each local header through checkLocal, recording a Span per entry. It then calls zip_open unconditionally and builds every Member from libzip's zip_stat_index: size, compressed size, mtime, method, encryption. So even a trivially stored member needs a live libzip handle, and that library is linked in for every run. The cause is that members_ is filled only inside the loop over libzip's stat, although our own parse already knows almost everything.

I want members_ built from our own directory first. Name, uncompressed and compressed size, CRC, method and symlink detection all come straight from TFileInfoC. Encryption can only be known as "yes or no" from the flag, so I mark it ZIP_EM_UNKNOWN when encrypted and ZIP_EM_NONE otherwise. The time is the awkward one. libzip turns the MS-DOS date and time into a local time_t, so I do the same with mktime and tm_isdst set to -1. That way a member keeps the same mtime whichever reader handled it. The extractor also needs to know where a member's data starts, so Span gains a data field computed in checkLocal: start plus the header, name and extra. end becomes data plus CompressedSize, and I copy data into each member's dataOffset. The ByteStream is kept in stream_ so the plain path can read from it later.

Only if some member is not plain() do I try LoadLibZip. If that succeeds, the old libzip checks move into openWithLibzip. There it verifies the entry count and compares libzip's stat against the member we already built, now including the compression method. It then overwrites mtime and encryption with libzip's finer values. Every libzip call goes through the loaded function table, and zip_ carries a Discard deleter holding the table, since we no longer link the symbols directly. If loading fails, open still succeeds. The extractor's pre-check then refuses each non-plain member with UNZDLL_MSG_UNSUPPORTED_ENCRYPTION or UNZDLL_MSG_UNSUPPORTED_METHOD, depending on whether it is encrypted.

I considered keeping libzip always and just making it optional at link time. But the point is that a normal export never loads it, and the local-header checks already cover what its consistency check would add. Inflating stored and deflated data with zlib in the extractor is a small amount of code. That needs raw inflate with negative window bits, reading from dataOffset through CompressedSize, and it keeps the common path independent of libzip.

Edge cases: an encrypted member stays non-plain, so libzip is loaded for it. An archive mixing plain and odd members still gets the libzip cross-check over all entries, which keeps the inconsistency detection it had. A DOS date with zero month or day gives mktime an out-of-range field, and it normalises it the way libzip's conversion probably does; that is worth a glance. Since dataOffset comes from the span, every entry must have one, and probably it does, because open has already refused missing or disagreeing locals by then.

Tests should pin members larger than the extractor's 64 KiB buffers. That means a stored one, a deflated incompressible one spanning several input buffers, and a compressible one inflating into many output buffers, all checked byte for byte, with progress equal to the full size. A process-level test should run a CSV export under LD_DEBUG=files and assert that libunzdll is loaded while libzip and libcrypto are not.